Every caller that checks whether a table load, settings read or settings write succeeded has to reach into the returned Status and read its ok field by hand. The benchmarks, tests and UI all repeat this. I want a Status to be testable directly as a truth value, so callers can write plain conditions. That makes success checks shorter and harder to get subtly wrong.

Today LoadTables, ReadSettingsFile, WriteSettingsFile and WriteSettingsReport each return a Status, and every caller tests it through `.ok`. In this benchmark file that happens in BM_LoadTables, BM_SettingsCycle's setup, and the read, write and report chain inside the loop. The other benchmark's load(), the settings and LoadTables tests, the Form7 test and Form7::programAll do the same. Giving Status an explicit conversion to bool lets all of these become plain conditions. Keeping the conversion explicit rather than implicit stops a Status from quietly turning into an int or getting compared by accident. It still works in `if`, `!`, `&&` and gtest's ASSERT_TRUE/EXPECT_FALSE, which use contextual conversion.

Because the conversion is explicit, a copy-initialisation such as `bool ok = ReadSettingsFile(...)` will not compile. So in BM_SettingsCycle I need a static_cast<bool> on the first read, and Form7::programAll needs one where `done` takes the status. The `ok && Write...` chain converts contextually, so it needs no cast. Whether `.ok` stays public is a separate decision; the status.line and describe() uses in the tests still have to work. A test should pin down that a failed read converts to false and still carries its line and message.